In this sample's main loop, the variables x and y first hold the box's next position and are then overwritten with the mouse position. Anyone reading or copying the example can easily mistake one for the other. The box position and the mouse position should live in separate, clearly named variables, and the program should behave exactly as before.

Each frame, the loop computes the box's next position into x and y. It clamps them to the screen edges and prints "box at …" when the box moved, then copies them back into boxX and boxY. Further down it declares only left and right, and passes the same x and y to GetMouseState to receive the mouse coordinates. Those coordinates are what get stored in marks on a fresh left click. So the code works, but only because the box values are already consumed before the mouse read overwrites them. The shared names hide that ordering. Someone who moves the mouse read earlier, or uses x after it expecting the box, gets a quiet bug.

I'll rename the box values to toX and toY, since they are the position the box moves to. Then x and y get declared beside left and right, just before GetMouseState. That keeps the plain x and y names for the mouse, so the marks code and anything after it in the loop that uses them still reads naturally and can stay as it is. I'd rather rename the box side than the mouse side for that reason.

The clamp bounds, the printf text and the order of operations all stay the same. A quick check should confirm this. Holding an arrow key should still print the same box positions and stop at the edges. A left click should still record the mouse position into marks.